Edits made to controls on the canvas cannot be undone. Page-level edits such as adding, deleting or renaming pages and setting page properties already appear in the window's undo history. Moving or sizing a control, drawing one, pasting, and deleting do not. Each of these control edits should become one undo/redo step that restores the control and its place. A run of arrow-key nudges on the same control should undo as a single step, not one step per keypress. A gesture that changes nothing should add no step.

Right now clsDesignChanges is built with no arguments, and its header says it holds no state and keeps no reference between calls. SetControlRect, DrawControl and the other gestures apply the change and report whether it worked. None of them can reach the window's clsDesignHistory, so no control change is ever pushed there. The page edits already record: page property commits build a command, check Changed(), MarkApplied() it and push it. I want control edits to follow that same pattern.

The simplest path is to give clsDesignChanges a non-owning pointer to frmFormDsgn, passed in the constructor as "this". I default it to null so tests or other callers that have no window just skip recording. Recording has to stop while an undo or redo is running, because those paths call the same functions and would otherwise push new steps. I'll hide that check behind a private Recorder() that returns null in both cases. For nudges I'll add NudgeControl next to SetControlRect, and both will share a private ApplyControlRect with a flag. The flag lets the history merge consecutive nudges on one control. Keeping that as a separate entry point is cleaner than guessing at nudges inside SetControlRect. The canvas key handler and the edit commands probably need to call NudgeControl, and that still needs checking. A gesture that marks the panel modified but changes nothing adds no step, and the modified flag stays set until the panel is saved.

The tests should cover several things. Nudges on one control merge into one step, and nudging a different control or making a different edit breaks the merge. Undo of a move or size restores the old rectangle. Draw, paste and delete come back with their place intact. After undo and redo, the saved bytes match what a save produced at that point.